The new public-account intro screen is reachable in the app, but the test that walks every registered scene name skips it. A test that is supposed to cover all screens silently leaves this one out. It should be checked like every other scene.

This file is a test. Its private slot holds a hand-kept list of SceneNames entries in alphabetical order, probably used to check that each name is registered and can be built. The screen is being introduced elsewhere, with a SceneNames constant and an inCode registration in registerScreens. This list does not pick it up on its own. Left as it is, the test would still pass while never touching the new board, so a broken registration or constructor would go unnoticed.

The fix is to put SceneNames::PublicIntroBoard into the list between PublicCreateSuccessBoard and PublishBoard, which keeps the alphabetical order the list already follows. Building the list from the registry instead is not a good option, because then a missing registration could never fail the test. The test should show that the name resolves to a registered screen. It should also check that the board can be created without a running demo server, which probably still needs a look, since the demo school now sets up public-account handlers.